The notification batcher sends each queued UI message as its own write and flushes after every one. When notifications arrive in bursts, this costs one write and one flush per message. Each new message also wakes the sending thread, even when it is already busy. The batcher should send everything that is waiting in a single flushed write. It should still honour the per-connection message cap and the existing linger and longest-open timings. If a send fails, every message that was lost should be logged.

Today sendWaiting opens a connection and loops up to kMaxPerConnection times. When the queue is empty it waits out kLinger, unless kLongest has already passed. Each pass pops one PObject and calls sender->send with the lock released. Send writes the object and flushes, so a burst of queued messages turns into one flush per message. Queue also calls notify_all on every push, so the sender is woken repeatedly for the same work.

My plan is for each pass to drain the whole queue into a local vector, then send it through a new IPCSender::sendEach. That call goes to PStream::SendEach, which writes each object in turn and flushes once. To share the tail of Send, I'll move the error-stack logging and the flush into an EndSend helper, and SendEach resets status and indent between objects. The loop counter advances by batch.size(). The drain stops when sent plus batch.size() reaches kMaxPerConnection, so the cap still counts messages, not writes. On failure I log every message in the batch, because I can't tell which one failed. The failed batch is then dropped, just as the single message was before. Queue only notifies when the queue goes from empty to non-empty. The sender takes everything anyway, but the notify after draining still wakes producers blocked on room.

A test should check several things. Messages queued while a send is in progress go out together. The cap is respected when the queue holds more than kMaxPerConnection messages. Order is preserved. A failing sendEach logs each message and ends the connection.